Previewing a report on a large query is slow to start. Nothing appears until the whole result set has been fetched, because the progress figure needs a total row count before the first record prints. The first page should appear as soon as it is ready, with progress allowed to sit at 0 until a total is known. Progress must also stay correct for very large row counts.

In TRpController::Execute the report's own loop calls DataSet->RecordCount() right after First(), before any record prints. For a lazily fetched cursor that count pulls every row, so the first page waits on the full fetch. I keep recordCount at -1 until page 1 is done, that is once report->PageNumber > 1, or until the data runs out (!moreData), and only then ask for the count. Since SetProgress only runs when recordCount > 0, progress stays at 0 until then. That cost is acceptable: the user sees the page at once. If the count comes back as 0, the < 0 test stops it being asked again. RecordNumber * 100 can overflow int on big tables, so I do the arithmetic in qint64 and cast back to int before clamping the result to 0..100. A test should check that the first page is emitted before any full fetch happens, that progress ends at 100 and that a large RecordNumber does not go negative.

Separately, CollectChildren adds the dataset to ParentReport->DataSetList only when the report is not Available and the dataset is not already listed. I would rather the report own that rule, so I move it behind ParentReport->JoinDataSet. That method has to keep both checks, and that still needs a look when I write it.